Today a fitted parameter set gets no curve only when it is implausible, meaning a runaway fit. A fit that did not converge, or one whose parameters run above the full-range check, still draws a prediction curve on the analysis graph, even though the page now flags it as not usable and disables its routine analysis. The graph should follow the same verdict: any fit flagged not usable gets no curve, so the graph never shows a prediction the rest of the page rejects.

Right now ComputeCurves for a record fills CurveSets from leastSquaresRange.plausible and bayesRange.plausible. The lambda draws a set only when that flag is true and CurveAllowed passes. The fit storage now gives each range a flag for not converged, for not plausible, or from the above-full check, and it can also carry a caution. The graph page already asks Usable() on the range to decide which routine analyses to enable and which notes to show. If the curves kept reading the bare plausible bit, a fit flagged for another reason would still draw a line. So I'm switching the record overload to pass r.leastSquaresRange.Usable() and r.bayesRange.Usable(). That keeps one definition of "usable" instead of combining flags by hand here.

I'm renaming the CurveSets fields and the lambda parameter from plausible to usable so the name matches the meaning. The header comment becomes "a flagged fit gets no curve". Any other code that builds a CurveSets has to follow the rename. Phenytoin (modelType 3) still copies the least-squares curve into bayes, so the Bayesian panel follows the least-squares verdict. The population curve takes no usable flag; it is drawn whenever CurveAllowed passes. I still need to confirm that a range with only a caution counts as usable. A test should show that a non-converged fit and an above-full-flagged fit each produce an empty curve, and that a caution-only fit still draws.